When a points block in an install-parent file is truncated or malformed, ReadPoints keeps retrying every remaining point, up to a count of 65535, although no later read can succeed. It should stop once nothing more can be read. The returned count should stay the same.

ReadPoints loops `count` times. On each pass it runs ScanSequence over three floats into the arrays, or into a scratch triple once past their end, and it bumps `done` whenever Result() is nonzero. A read that converts nothing consumes no text, so every later pass fails the same way. A read that meets end of file returns a negative Result, and so does every read after it. Either way the loop spins pointlessly toward a count that can reach 65535. I keep the return value unchanged. On zero I break, since nothing further would be counted. On a negative result I return `done` plus the `count - j - 1` passes still left, because each of them would also have hit the end and been counted.

Probably nothing else needs to change. A test should pin down three cases: a file cut short mid-block returns the same total as before, a nonnumeric line stops the count there, and a small count still fills the x, y and z arrays.